An end-to-end road test for choosing a background and tile set stops compiling after the source tree is reorganised. Resource lookup now lives with the framework's node code, and the player profile class has its own profile area. Level::getGameType also returns a dedicated game type rather than a plain integer. The test should build against the new layout and keep checking the same behaviour.

The test includes ResourceLookup from framework/core and QuovelMahjongPlayer from game/app, and it keeps the level's game type in an int32_t. After the reorganisation these headers live under framework/nodes and game/profile. The game type comes back as a GameType, which is also what callers such as gameTypeHeader now take. So the include paths no longer resolve. The local int32_t also loses the type that SceneGame::backgroundKey probably expects now.

I move the two includes to their new paths and keep them in sorted order. I declare gameType as GameType rather than casting it to an integer. Other call sites cast with static_cast<int32_t> only where an API still wants an integer, and I should check whether backgroundKey's signature changed with the rest. The assertions stay exactly as they are. The custom background must show, the default background for the current game type at index 0 must not, and SYMBOLS2 must be the symbol image. The test is only being adapted to the new structure, and its expectations still pin the same behaviour.